Private data members across the picker code are named like ordinary locals and parameters: `overlay`, `frame`, `source`, `shown`, `panel`, `moved`, `ready` and so on. Constructor parameters share names with the members they fill, some code needs `this->` to reach the member, and a few classes already use a trailing underscore (`sample_`, `failure_`) while their neighbours do not. Reading a method, you cannot tell state from arguments. I want every private member in the frozen-overlay and picker code, and the tests that mirror them, to follow one naming convention, with no change in behaviour.

Right now `FrozenWindow` takes `overlay` and `frame` as constructor parameters and stores them in members with the same names. The initializer list `overlay(overlay)` works, but in the body the parameter hides the member, so the device pixel ratio has to be set through `this->frame`. `FrozenOverlay` has the same pattern with `source`. Inside `FrozenOverlay::show` a local `const QImage frame` sits beside a call to `source.frame(i)`, and `present` takes a parameter `next` only so it does not clash with `magnifier`. None of this is a bug today, but it is one careless edit away from assigning a parameter to itself, and it makes the methods harder to scan.

I am going with the trailing underscore because the code already uses it for `sample_` in `ScreenPicker` and `failure_` in `FrozenScreenAccess`. Switching to a `m_` prefix would mean renaming those too and would stand out against what is already there. Adding `this->` everywhere is noisier and does not stop the shadowing. In `FrozenWindow` the members become `overlay_`, `frame_` and `painted_`. In `FrozenOverlay` they become `source_`, `shown_`, `magnifier_` and `panel_`. `FrozenWindow` reaches into the overlay's private `panel_` and `magnifier_` and calls its `moved` and `send`, so I probably need to look at how that access is granted (a friend declaration, most likely) and keep it compiling.

Not everything gets renamed. `FrozenWindow::screen` is a public const member that `FrozenOverlay` reads through a cast, so it keeps its name as part of the class's interface. `input`, which `send` calls, has no declaration among the members I am renaming. It probably comes from `PickerOverlay`, which still needs a look, so I leave it alone. The `this->frame_` in the constructor no longer needs the qualifier, but it is harmless and I keep the edit to a pure rename.

The same pass covers `CursorBlind` (`moved_`, `ready_`, `armed_`), `FrozenScreenAccess` (`source_`, `screenshot_`, `blinds_`), the `ScreenPicker` header, and the `TestX11Pick` fixture members. `ScreenPicker` has one collision: `sample_` is already the int sample size, so the `std::optional<RGBA> sample` cannot simply become `sample_`. I name it `sampled_` and leave `currentSample()` returning it under its old public name. The public accessors (`isRunning`, `position`, `magnification` and the rest) keep their names. Only the fields behind them change, so callers are unaffected. `ScreenPicker` also has a `bool panel`, which is unrelated to `FrozenOverlay`'s `std::optional<QRectF> panel`. After the rename both become `panel_` in their own classes, which is fine.

There are a few edge cases to watch with a mechanical rename. Lambdas capture `this` and call members, such as `[this] { ready_(); }` in `CursorBlind` and the screenshot callback in `shoot`, so those bodies must follow the rename. `std::exchange(shown_, {})` and `std::exchange(blinds_, {})` must still empty the member, not some local. Locals like `frame` in `show` and `frames` in `request`, which share no name with a member of their class, stay as they are. Even before the members are renamed, those locals hide nothing.

Behaviour must not change, so there is nothing new to test. The check is that everything compiles and the existing pick tests, including the X11 one whose fixture fields are renamed, still pass unchanged. If the build can turn on a shadowing warning, these files should now come through it clean for members. That is the property worth holding onto.